When a setting changes during a glide and a voice struck less than a step before the change is still starting, that voice now takes every setting as though it were struck with the new value, except its envelope knobs. For oscillator levels and ring amounts, that instant jump can silence an oscillator within one sample and cause a click. Such a voice should follow the other settings smoothly like any sounding voice. Only its pitch sweep should still start with the new setting, because a sweep that begins partway through a change can sound like neither value.

At present `goesAlong` lets a playing voice follow a change from where it stands only if `framesSinceKeyOn()` is at least `mStepFrames`, or if p is an envelope setting according to `Note::isEnvelopeSetting`. So a voice struck within the step takes all other settings at once. A note's start is known no finer than a step, and treating the voice as struck with the change is right only for the pitch sweep. The sweep is read by time since key-on, so a jump in it breaks nothing the voice is sounding. Its first moments under a value still on the way, though, can sound like neither end. For levels and ring amounts, a jump can drop an oscillator to silence inside a sample. The envelopes were already exempt, since they have run on the old settings from the note's first frame.

I plan to invert the exemption so it names the few settings that should jump instead of the many that should not. The condition becomes: playing, and either past the step or not a pitch-sweep setting. `Note` gets a static `isPitchSweepSetting` covering PitchAmount through PitchDown. That range needs checking against the parameter enum. `isEnvelopeSetting` has no other use and goes away. The class comment and the `goesAlong` comment both need rewording. A test should strike a note just before a level or ring-amount change and expect a step and peak no larger than the held settings give, through a step-and-peak measure. A second check should confirm that the sweep still starts with the set value.